Reading of request input is scattered. GetAttrValue and other handlers each read attributes and pick child nodes straight off XmlNode, and each does it slightly differently. Func input should be read one uniform way everywhere, so that missing attributes and selections behave the same in every handler.

GetAttrValue today raises when the node is null. Otherwise, with a blank xpath, it returns node.attribute(attrName) directly. With an xpath, it calls selectSingleNode and returns an empty string when that selects nothing. Other handlers (row operations, conditions, func names) make their own raw attribute() calls. The shared FuncInput reader is becoming the one way to read request input, so this function should go through it too: optionalAttribute on the node, and elements(xpath) for the selection, taking the front element or an empty string when the list is empty.

I keep the null check ahead of wrapping, so an unset object still raises "Object variable not set". One edge case needs a look: elements() probably returns only element nodes. If so, an xpath that selects an attribute or text node would now yield empty where selectSingleNode would have given a node. Tests should pin down the blank-xpath attribute read, a missing attribute returning empty, an xpath that matches nothing returning empty, and the first match being used when several match.